The grid currently builds its own SQL for counting, searching, paging and ordering. Code that watches statements through the statement hook, and that was written against the older family of grids, expects that family's exact texts and does not recognise these. I want a way to ask the grid to emit the family's statements character for character, including the Oracle paging form when the session's provider is Oracle. Rows loaded, totals and sort order must stay correct. This lets existing tooling and logs that depend on those texts keep working, and it needs a test that pins the texts down.

The grid builds a count statement, a paginated select, a filtered variant for the search box and an ordered variant for the sort buttons. These texts go through a statement hook, which the fixture exposes as `sentencias()` and clears with `olvidarSentencias()`. The existing tests already count statements, so the hook is reliable enough to assert on. What is missing is a switch that makes the grid speak in the older family's exact dialect. Users have to set that switch on the grid, and the default should probably stay as it is today.

The family's texts have quirks that have to be reproduced exactly. The count wraps the base query with its ORDER BY cut off, which leaves a stray space before the closing parenthesis in "SELECT * FROM CLIENTES ) AS Cuenta". The page is a TOP 50 over an inner NOT IN (SELECT TOP n ID ...) subquery. The search predicate is CONVERT(NVARCHAR,[NOMBRE]) LIKE '%cliente 1%' and appears three times: inside the exclusion subquery, joined with "and" in the page, and again after "AS Paginacion". The ordering from the ascending button replaces the query's own ORDER BY CODIGO with "Order by [NOMBRE] Asc", in that casing, in all three places. The doubled spaces are part of the contract, so the test compares whole strings and not fragments.

I am choosing to assert on complete texts and not on a normalised form. The point of the feature is that hook consumers match the literal text, and a whitespace-insensitive comparison would hide exactly the regressions that matter. The first search page uses TOP 0 in the exclusion, and I keep it. It looks redundant, but the family emits it.

Oracle is the awkward case. When `gProveedor` is "OraOLEDB.Oracle.1", the family pages with ROWNUM<=50 and an inner ROWNUM<=100 for the last page, since 101 rows with a page size of 50 put the last page at offset 100. It also drops "AS" before Paginacion. The test engine does not understand ROWNUM, so that page comes back empty. The grid has to tolerate this without failing the load, because the test still waits on `esperar()`. For the same reason I only check the first captured statement there, not row contents. Before switching provider, ACTUALIZAR is pressed, and the Oracle text has no search predicate but keeps the NOMBRE ordering. That is the behaviour to pin, so refresh has to reset the filter while leaving the sort in place.

The family's texts must also still execute correctly on the test engine, so the results can be checked as well as the strings. With 101 clients, "cliente 1" matches CLIENTE 1, 10 through 19, 100 and 101, which makes 13, and `TotalRegistros()` must report that. After sorting by column 3, the second value in the sorted page must be "CLIENTE 10". That proves the reordered statement really ran and was not only logged.

The test sets the mode before the first load, because the initial count is already in the family's form. It selects the NOMBRE filter field by text and triggers the search with Return on `txtBuscar`. It then sorts via `ImgOrdenAsc` and asserts that this produces exactly one statement, with no count re-issued. Finally it switches the provider and jumps with `cmdUltimo`. The implementation still needs a look in the statement builders to see where the mode check is cleanest, probably one branch per statement kind, and I need to confirm that the default mode's existing tests are unaffected.